When the clock starts at sign-in, it sometimes never learns that the session is locked or unlocked. The request for those notices can be refused (RPC_S_INVALID_BINDING) because the session's services are not up yet, and that refusal is ignored. As a result, the clock keeps drawing while the session is locked away, and the wallpaper is not renewed on return.

The clock should keep trying until the system accepts it, without the user having to restart it. Lock, display and reconnect state should also reach every window that animates, including the Lunar Phases orbit, and not only the earth clock window.

In `onCreate` the tray frame calls `WTSRegisterSessionNotification` once with `NOTIFY_FOR_THIS_SESSION` and ignores the result. In `onDestroy` it calls `WTSUnRegisterSessionNotification` unconditionally. If the clock is launched early at sign-in, before the session's services are running, the registration fails with RPC_S_INVALID_BINDING. No `WM_WTSSESSION_CHANGE` ever arrives after that. Nothing then tells the earth frame that the session is hidden, so drawing goes on while locked, and `renewWallpaperSoon` is never triggered on unlock or reconnect. The failure is silent and lasts the whole run.

The fix is to ask again until the system hears the request. The frame already uses one-shot timers: `onTimer` kills the timer id first and then dispatches, as with `kRestartRetryTimer` and `kWallpaperRenewalTimer`. I'll follow that pattern. I'll add a third timer id and a retry interval of 2000 ms. I'll also add a small `registerSessionNotices` method that records success in a new `sessionNotices_` member and, on failure, sets the timer. `onCreate` calls it in place of the bare call, and `onTimer` calls it when its id fires. Because `onTimer` kills the timer before dispatching, each failed attempt schedules exactly one more. There is no repeating timer left running after success.

I considered retrying in a loop with sleeps inside `onCreate`, but that would block the tray's message loop during sign-in, which is exactly when responsiveness matters. I also considered retrying only on that specific error code. But any refusal leaves the clock deaf to locks, so I retry on any failure. There is no cap on retries: the notices are worth waiting for, and one call every two seconds costs nothing.

On exit, unregistering a window that was never registered is pointless. So `onDestroy` unregisters only when `sessionNotices_` is set, and then clears it. If the window is destroyed while a retry is still pending, the timer probably goes away with the window. That is worth confirming, though with the flag clear the unregister is skipped either way.

While I'm in the message handler, the session and display state should no longer hang off `earthFrame_->visibility`. The Lunar Phases window now gets a `WindowVisibility` of its own, and its orbit should stop drawing while the session is locked or the display is off, just as the earth clock does. Whether the session is shown and whether the display is on are facts about the whole process, not about one window. So the `WM_POWERBROADCAST` and `WM_WTSSESSION_CHANGE` branches will call static `WindowVisibility::setDisplayOn` and `WindowVisibility::setSessionShown`. That also stops these branches from depending on the earth frame object. The earth frame's member changes from `FrameVisibility` to `WindowVisibility`, and the tray frame includes the platform header. I still need to check that the shared state is read correctly by each window's per-window checks (`recheck` and `lookAgain`), and that the initial state is "shown" and "on".

A test should pin down three things. First, when the first registration attempt fails, the timer is armed and the next attempt is made on it. Second, once an attempt succeeds, no further timer is set. Third, unregistration happens on destroy only after a successful registration. Beyond that, a lock notice should make both the earth frame and an open Lunar Phases window see the session as hidden, and an unlock should restore both and schedule a wallpaper renewal.